The cache-lifetime tests spend a whole separate test on the clock wrapping past zero, while the idle-drop test already walks through the same sequence of a fetch, idle ticks and a timer check. The wrap case should be folded into the idle-drop test so the suite stays small without losing either behaviour: a cache idle long enough is dropped, and a clock wrap never makes a fresh cache look old.

Today IdleCacheIsDroppedAtTheFirstLateCheck fetches, advances 24 ticks, runs invalidateDataTimer and expects the cache to stay valid with no deletions. Later it expects a second fetch. ClockWrapDoesNotDropAFreshCache separately sets fakeNow to 0xfffffff0, advances 0x20, fetches again and checks that the cache is still valid. The two tests overlap heavily. I can cover the wrap inside the first test by starting it at fakeNow = 0xfffffff0. The 24-tick advance then crosses zero and ends at 8. The existing expectations (valid, zero deletions) only hold if the age is computed with wrapping arithmetic, because a naive subtraction would make the cache look ancient. I'm renaming the test and adding a comment so that it says it checks both things.

One thing changes: the old wrap test fetched again after the wrap before checking, and that refresh-then-check step is no longer pinned. I think that is acceptable, because idle time measured across the wrap is the stricter case. The rest of the test, up to the 25-tick drop and the refetch, stays as it is. It now runs from the wrapped starting point, so I need to confirm it still behaves as intended.